If the stored language's file is broken, the language service throws during start-up and the application does not start. It should fall back to the default language, start normally, and record the reason in the log. The main window caption should also show the program version from the moment the engine is created, so it stays correct once the window texts can be translated.

Right now `Engine::startUp` reads the language id from the ini and calls `chooseAtStart` directly. A faulty language file throws, and nothing catches it before start-up finishes. I want to catch `std::exception` around that call and keep the message. I can't log it right away, because the log is not open until later in `startUp`. So I hold the text and write it with `log_.WriteLog(LogKind::ERR, …)` just after `writeBanner("Application started")`. That puts it in the right place in the log and makes it visible in the admin view. Two things to keep in mind. Only `std::exception` is caught here. And the early `return false` before the banner means the stored message is never written on that path, which still needs a look.

The main-window translations code rebuilds the caption on a language change by wrapping `state_.caption()` with a leading space, two spaces and `programVersion`. So the state needs a starting caption built the same way from `MainWindowState::designedCaption`, and I set it in the `Engine` constructor. The language interface now spells the lookup `ConstantValue`, so `Engine::text` has to call it under that name.

Tests should cover three things. A fake language service that throws from `chooseAtStart` still lets `startUp` succeed, and an ERR entry with its message comes after the banner. No such entry appears when nothing throws. The caption right after construction has the exact expected format.